Writing the data files (the rounds file and the others) is slow. Every integer and every whole-number real goes through Format with "%2d" or "%2.0f", and each of those printf calls, with its locale switch, costs more than the rest of the write. Confirming a round in the largest mode writes many such values. I want those two formats produced much more cheaply, with text that stays byte-for-byte identical to printf's for every possible value, so that existing files keep their exact layout.

Today AppendInt and AppendReal call Format("%2d") and Format("%2.0f"). Format switches the thread locale before vsnprintf and restores it afterwards. That makes every value cost a locale change plus a full printf parse. I'll write two direct formatters next to Format in the text module and point the two append helpers at them. The alternative of caching a locale or calling snprintf directly would still pay for the parsing. Hand-rolled digits are simple for these two fixed formats: right-justify to width 2 with blanks, and put the '-' before the digits.

The edge cases decide whether the output matches printf. For ints, INT_MIN has no positive counterpart, so I take the magnitude as an unsigned value. For doubles, printf rounds the exact binary value in the current rounding mode, ties to even by default. std::nearbyint does the same, including under FE_UPWARD and FE_DOWNWARD. The sign comes from signbit, so -0.0 and -0.4 print "-0". NaN, the infinities, and magnitudes of 1e18 and above fall back to Format, since they don't fit the integer path. Tests should compare against snprintf for the whole int range edges plus a dense band around zero. They should also cover quarters for ties, 2^k+0.5, the values around the 1e18 cutoff, denormals, NaN and infinities, and each rounding mode.